The concurrency test that has several threads browsing, rescanning and switching camera video modes at once runs against a test subclass, not the real camera video class. It only checks the video count while readers are running. Readers also call mode and running queries, but nothing checks what those calls return. The test should exercise the production class directly. It should confirm that readers never see a half-built file catalogue. At the end it should check the exact names and order of the scanned media files, not just how many there are.

Today the test builds its media folder by hand. It loops over five names, alternating .avi and .jpg, and writes each with KyTestWriteFile and an increasing timestamp. It then drives a KyTestCameraVideoVDX through the KyICameraVideo interface. Reader threads check that HasData for video reports 3. They also call GetVideoMode and IsRunning but ignore the results, so those calls only add lock traffic and catch nothing. The final check asks HasData with eVideoMediaTypeNone for a total of 5. That would pass even if the catalogue held the wrong files or the right files in the wrong order.

I want the test to run on KyCCameraVideoVDX itself. That way it covers the real locking, not whatever the subclass layers on top. I also want to read the catalogue directly through vdx.GetState(). In the reader loop, besides the video count of 3, each pass checks that arrCatalogue.size() is 5. Any other size means a rescan exposed a partly built list. That assertion has real teeth, unlike the discarded mode and running queries. At the end, KyTestNames over the state must give "v0.avi p1.jpg v2.avi p3.jpg v4.avi". That pins both the names and the scan order. For fixtures I would call the shared helper KyTestWriteMedia with the pattern "V P V P V", under ASSERT_TRUE, and not use a hand-written loop. The expected path set is now built from five new names, v0.avi through v4.avi, so it has to match the names the helper produces. I still need to confirm that the helper names and orders files exactly this way.

One edge case is that GetState() is read while rescans and mode switches run at the same time. It probably takes the same lock and returns a copy. If it hands back a reference into live data, the size check itself would race, so that needs a look. Teardown stays the same: set the mode to none and drain messages.